The CAN channel's SYNC_JUMP_WIDTH handling is wrong. Today it defaults to 1 and rejects any value above 4, as if it were a count of time quanta. J2534 defines it as a percent of the bit time, like BIT_SAMPLE_POINT, with a default of 15. Applications that set or read it by the standard get rejections or odd values. Make it follow the J2534 meaning and default.

Right now the channel starts m_bitSamplePoint at 80 and m_syncJumpWidth at 1. In setConfig, SYNC_JUMP_WIDTH rejects anything above 4. That treats the jump width as a count of time quanta. J2534 defines both parameters as a percent of the bit time, and 15 is the default for the jump width. A client that follows the spec and writes 15 or some other percentage gets turned away. A GET_CONFIG right after open reports 1, which means nothing as a percentage.

I'll give both defaults named constants next to the other channel limits, 80 for the sample point and 15 for the jump width, so the meaning is written down in one place. setConfig will then accept jump widths up to 100, the same percent range as the sample point. I won't convert these values into driver bit timing. As far as I know the Vector driver derives its timing from the baud rate, so the values are only stored and echoed back, and I'll add a comment saying so. Tests should check that GET_CONFIG returns 15 after open, that values 15 and 100 are accepted, and that 101 is rejected.